Scoring a series and running the race reports should use the race documents the user has open in windows, including edits not yet saved, not the race files on disk. Today the event's scoring and report commands cannot find open race documents, so unsaved race edits are probably left out of the results.

Each race template in RegisterTemplates builds its document with a plain lambda that only constructs a CRaceDoc(0). Nothing records that a race document is open. The scoring commands that are now wired up (Score One Fleet, the race summaries, by-fleet and top-finisher reports) therefore probably have to read the race file. I want creation to go through OpenRaceDocs::Track, which keeps a registry the scoring side can ask first. Registering in createDocument means every path that builds a race document, whether from New or Open, gets tracked. Registering in openDocument would miss new, unsaved races.

Track takes the document by reference before ownership passes to the document manager. The registry must forget the document when it closes, probably from CRaceDoc's destructor or in Track itself; I still need to check that. A test should open a race document, change it without saving, run a race report, and confirm the report shows the change. After the document closes, the report should fall back to the file.